The looped mixer and the ping-pong mixer each carry their own copy of the per-frame work. Both read a sample, blend it towards the next frame when interpolating, add it to the stereo output at the voice's gain, and step the gain ramp, finishing exactly on the target. The copies are identical except for how the neighbouring frame is chosen. A fix to the ramp or the blend has to be made twice, and the two can drift apart. I want that work written once and shared by both mixers, with the rendered audio staying exactly the same.

Today MixLoop's slow path and MixPingPong's per-frame loop repeat the same block. Each fetches the frame at `index` through `Fetch<Is16>`. When `Interpolate` is set, each fetches a neighbour and blends towards it by the low 32 bits of `v.position`, scaled by 1/2^32. Each then adds the value times `gainL` and `gainR` to the two output slots. While `rampLeft` is positive, each adds `deltaL` and `deltaR`, and when the count reaches zero it snaps the gains to `targetL` and `targetR`. The only real difference is the choice of neighbour. In MixLoop it is `index + 1`, but once that reaches `layout.wrapEnd` it becomes `layout.loopStart` for a looped sample and `index` itself otherwise. In MixPingPong it is `index + 1` clamped to `s.loopEnd - 1`.

That difference tells me where to cut. The neighbour choice stays in each caller, because it depends on the loop shape. The blend becomes one helper, `Sample<Is16, Interpolate>`, which takes `index`, `next` and the position. The gain application and ramp step become a second helper, `MixFrame`, which takes the voice and a pointer to the frame's two floats. I keep these two apart rather than writing one "mix one frame" function. If I passed the neighbour rule in as a lambda or a flag, the loop-specific logic would be hidden inside shared code. Other paths will probably also want to apply a frame without the blend, such as a fast path that already has the value. Both helpers are small and inline, so the hot loops should compile the same as before.

One thing moves. In MixLoop, `next` is currently computed only inside the `if constexpr (Interpolate)` branch. After the change it is computed before calling `Sample`, whatever `Interpolate` is. `Sample` still only reads `next` when interpolating, so with interpolation off the value is simply unused. That costs a compare at most, and probably nothing once the optimiser drops it. The floating-point operations keep the same order: fetch, difference, multiply by the fraction, add. They are grouped the same way, so the output should match bit for bit. In MixPingPong the clamp of `index` to `loopEnd - 1` and the direction handling stay in the caller.

`MixFrame` writes to `frame[0]` and `frame[1]`, so callers must pass `out + 2 * i`. That matches the old `out[2 * i]` and `out[2 * i + 1]`. The ramp still takes effect after the frame is mixed, so the first ramped frame uses the old gain, exactly as now. Any other mixer in the file that repeats this block should probably move to the helpers too, and that still needs a look.

Since the aim is unchanged audio, the check that matters is that renders are identical before and after. That covers 8- and 16-bit samples, with and without interpolation, and forward, unlooped and ping-pong loops. It should include a voice whose ramp ends partway through a block, to confirm the gains still land on the target. The conformance tests already compare against the reference player. That comparison is being shared across the module and XM tests so both use the same load, render and compare path, and they should keep passing with the same scores.